The ChemDraw reader needs the same protection as the SMILES and MOL readers against drawings that stall the toolkit's kekuliser. A ring system with aromatic bonds and many dummy atoms makes the kekuliser retry once for every subset of those dummies after its first attempt fails. At a few dozen dummies that takes minutes. ChemDraw input should follow the same rule as the text readers. A system within the bound reads exactly as the equivalent SMILES does, with its dummies kept. A system just past the bound is refused at once, without hanging.

The SMILES and MOL readers already refuse such systems through `kekulisationBounded`. They check the unsanitised molecule, and they now check the sanitised one as well, falling back to the bonds as written when perceived aromaticity would push dummies past the bound. The ChemDraw reader probably ends up on one of these paths, or on something like them. That still needs a look. Whichever it is, nothing in this test file pins the bound for ChemDraw input, so a later change to that reader could bring the stall back unnoticed. The existing `cdxml` and `read` helpers make such a case cheap to write.

I want input that mirrors the SMILES table case `c12ccccc1CC` + dummies + `C2`, so I can compare against the text reader directly. I'll write a helper that builds a fragment of 9 + dummies nodes on a circle. Nodes 0 to 7 are carbons, the middle nodes carry `Element="0"` (which the toolkit reads as dummies), and the last node is a carbon. Six bonds of order 1.5 form the benzene ring. Plain bonds run from node 5 through the chain and close back to node 0. Building the fragment in code rather than hand-writing it keeps the 14 and 15 cases identical apart from the one extra dummy.

The test should cover both sides of the bound. With 14 dummies, the read document's canonical SMILES must equal that of the matching SMILES string, and exactly 14 atoms must have z == 0. That guards against dummies being dropped or turned into something else. With 15 dummies, `fromChemDraw` must return nothing. Counting atoms with `std::count_if` needs `<algorithm>` included. Neither size is large enough to make the test itself slow if the bound check were skipped, so the test pins agreement with the bound rather than timing.